A multi-register transfer (code 46) over the tunnel and an item block sent through the codec-board mailbox should reach the same places, but today they do not. The tunnel ignores the processor-bus width bit and the 0x44000000 register window. Both paths should treat item addresses the same way, so results agree.

Today the mailbox firmware keeps its own item-block helpers in an anonymous namespace. Width bit 2 sends an item to the processor bus, and any other address at or above 0x44000000 maps to register (a - 0x44000000) / 8, with no upper end to that window. The tunnel's 46 handler calls Reg and SetReg on the raw address, so the same frame lands somewhere else there. I'm moving the helpers into CodecRegs as BlkRead and BlkWrite and having both callers use them. That is better than copying the logic into the tunnel, because two copies would drift apart again. While doing this I'm closing the window at kBlkRegWindowEnd and sending 16-bit register items through Reg16 and SetReg16.

The code-46 comment in this file has to change with it. It should give the window as 0x44000000 to 0x47FFFFFF, say that addresses outside it are used as they are, and point to the shared function. Tests should pin down three cases on both paths. A bus-width item reads and writes part of a bus word. An address inside the window maps to a register. An address just past the window, 0x48000000, is not remapped.